Several test files each carry their own copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, and similar. Those copies can drift apart, and every new test has to copy them again. Each test should use one shared definition instead.

Right now this test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens a QFile read-only and returns "<unreadable>" when the open fails. WriteAll asserts that the open with truncate succeeds and that the whole byte count is written. The file-commands test has identical copies, plus Sjis and SameEvents. I'm moving them into shared test-support headers and putting the QFile pair in the testsupport namespace.

Here I remove the local bodies, include the shared header, and bring the two names in with using declarations. That keeps every call site unchanged. The shared versions have to behave exactly like the local ones: the same "<unreadable>" sentinel, and ASSERT-based failure. WriteAll has to stay void because ASSERT_* returns from the function. Nothing new needs testing, since the existing tests running unchanged is the check.